Every source file declares its own ad-hoc logging category ("corvalis.orgu", "corvalis.pencere", "corvalis.player", "corvalis.wakelock" and so on). That makes logging hard to filter consistently. Categories should be grouped into a small shared set, with the deinterlace message under playback. The orgu test has to follow that move.

The interlace controller, OrguDenetimi, currently defines lcOrgu as "corvalis.orgu" locally in its own source file. It logs the "deinterlace açıldı" line through that category once the player accepts the deinterlace property. The project is moving to shared categories declared in a common header, and this message belongs to playback, so it will go through lcOynatma. The window code moves to lcKabuk and the stored-record warnings to lcDepolar. I could keep a per-file category for orgu, but then this file would be the odd one out.

I still need to check the exact category string for lcOynatma in the shared header. The test's capture handler matches on the category name, and initTestCase enables that category at debug level with a filter rule, so both places need "corvalis.oynatma". If the string and the category name don't line up, the handler forwards the message to the previous handler and the test quietly sees nothing. The test should still check that the deinterlace line is captured only when the property is accepted. Messages from other categories must keep going to the previous handler.